The shell test file reaches past the main window shell into the subsystem layer. One test registers the subsystem windows, opens a project and checks the plan menu items ("MnuSchadensplan", "MnuPlanErzeugen") and the options window. This ties the shell tests to subsystem windows and the shell options dialog. The shell tests should cover only the main window, login and help behaviour. Plan-related behaviour should be exercised where the subsystem windows are tested, so the shell suite stays independent of them.

Right now the test MainWindowPlanItemsOpenTheirPlansAndThePlanWindowNeedsAPlanGraphicsSystem does several things. It calls RegisterSubsystemWindows on a TFHaupt and logs in with defaults. It opens a project, triggers MnuSchadensplan and expects the "existiert noch nicht" info for Schaden.prt under ProjectPlanDir. It then sets Options().GrafikAnkopplung to 2, triggers MnuPlanErzeugen, and expects the "Optionen|GIS" message plus a visible window.optionen(). This is the only reason the file includes shell/SubsystemWindows.h and shell/Optionen.h. It is also the only place QDir::toNativeSeparators is used. The test checks subsystem wiring, not shell behaviour.

I take the whole test out of this file rather than trimming it. The plan items only make sense once subsystem windows are registered, and a shell-only variant would have nothing meaningful to assert. Its coverage should not be lost, so it probably needs to live alongside the subsystem window tests. I still have to check that such a home exists or create it. The two shell headers then have no users here and can go.

The <QDir> include needs care. The earlier test still calls QDir(c.file).removeRecursively(). Dropping the explicit include works only if QDir arrives through one of the remaining headers. I need to confirm that it builds, or keep the include. Whatever test carries the plan checks forward should pin down the same points. These are the exact info text for a missing plan and the GIS message when GrafikAnkopplung is 2. It must also check that the options window opens, and restore GrafikAnkopplung to 1 and close the project afterwards.